The browse row-limit test only covers connections that name a cache size explicitly in their extended info. When the host is too old to supply a cache size, the driver is supposed to fall back to its own default. Nothing in the test suite shows that a browse on such a connection still gets the right LIMIT clause. I want a case in the row-limit table that opens a connection with no cache size and checks that a long move uses the driver's configured default, the same way an explicit size of 100 does.

Today every case in TheRowLimitOfABrowse goes through WithCacheSize, which calls OpenServerConnection with "VX Cache Size=" plus the case's string. So the connection always carries an explicit size. The path where the host gives no size, and the connection reports -2 from llGetCacheSize so the driver's default takes over, never runs in this test. A regression there, such as treating -2 as a literal size or ignoring the driver default, would go unnoticed.

To reach that path I need a connection description that cannot carry a cache size. I'll build one from a StandinConnectionDescription with SetVersion(3), which is probably below the version that carries a cache size. Then I'll fill in server, user, password, default database and a Unix Socket extended string from vxtest::Mariadb(). I can't just pass an empty string to WithCacheSize. "VX Cache Size=" with nothing after it is a different input from an absent size, and it is not clear it would yield -2. So a separate helper, WithoutCacheSize, is the honest way to model an old host. It stores the description and its wide strings in a Held entry inside m_connections, because the description keeps raw pointers to those strings and they must outlive the connection. It constructs a vxtest::CInspectedConnection and bumps m_dwRefCount the way the existing holder presumably expects. It asserts llGetCacheSize() is -2 before opening, so the case fails loudly if the setup doesn't produce the "no size" state, and it checks bOpen returns 1 with the error text on failure.

The expected LIMIT depends on the driver default, so the test sets it explicitly with Driver()->SetDefaultCacheSize(100) before the table. The new case can then mirror "long move on a unique item": table t, item id, count 1000, cache size 100, move to 990, 10 rows after, " LIMIT 990, 100". Matching the explicit-100 row exactly shows the default is applied identically rather than through some other code path. SetDefaultCacheSize may need adding to the driver if it doesn't exist, and whether the default needs resetting for later tests still needs a look.

The case struct keeps sCacheSize as a string, and I'll document that an empty string means none given. In the loop, empty selects WithoutCacheSize, anything else selects WithCacheSize. No existing case uses an empty size, so their behaviour is unchanged.

The test should pin down three things: an old-version host reports -2, the connection still opens, and the SQL for a long move ends in the default-sized LIMIT.